The main window does not work with a screen reader. Users of assistive technology need every control in the tab order to announce a meaningful name. They also need the tool table to come across as a real table. That means it has the name "Tool table", it exposes its column headers "#", "Calls" and "Tool", and each cell reads as its text: the row number, the call count, and the full command line. A row shown in red because its tool is missing or broken should be reported as red through the accessible description. Without this, a screen-reader user cannot tell which tools are configured or which are failing.

Right now the window's controls and the tool table appear to carry only what Qt infers by default. Buttons with visible text are probably fine. Combo boxes, line edits and the table probably end up with empty accessible names. If the table is a custom-painted widget and not a QTableView, it probably exposes no table interface at all. The red marking for broken tools is purely visual, so a screen reader has nothing to report. The first thing I have to check is how IDC_TOOL_TABLE is implemented, because that decides the approach.

If the table is already a QAbstractItemView over a model, I can supply headers and cell text through the model's headerData and data roles. I would set the accessible name "Tool table" and put "red…" into an accessible-description role for failing rows, so Qt's built-in table accessibility serves them. If the table is custom-drawn, I need my own QAccessibleInterface that implements QAccessibleTableInterface, plus a factory for it. Going through a model is cleaner where it is possible. For the other controls, setting setAccessibleName on everything in TabOrder that lacks a label is enough.

Several edge cases need care. The table reports 16 rows even when only a few tools are configured. Empty slots must return an empty string for the Calls column, not "0". Configured slots must return a count, so row 0 reads "0". The Tool cell must join the path, the executable and the arguments with a slash and a space, so it reads "/bin/true --fast". Where arguments are empty, the cell should begin with the path and executable joined by a slash; anything after it, such as an error note, can follow. The # column is 1-based. The description only has to start with "red", which leaves room for explaining why.

The test should write a project with two tools. One is a working /bin/true at slot 0. The other is a /nonexistent/tool at slot 2, which should turn red. Then it queries QAccessible for every control in TabOrder and asserts that each has a non-empty name. It checks the table name, the 16×3 dimensions, the header texts, the sample cells, and an empty Calls cell on an unused row. Finally it collects the rows whose description starts with "red" and expects only row "3".